Several source files no longer match the project's formatting style: some lines run past the column limit, and some wrap where the formatter would join them. Running the formatter therefore produces noise in unrelated changes, and any format check fails. The files should be brought back into line with the formatter's output, with no change in behaviour, so later changes show only real edits.

In this networking file, three statements are laid out by hand rather than the way the formatter would do it. The last line of the condition in transient_receive_error sits alone on its own line with ECONNRESET, though it fits on the line before. In await_reply, the timeout argument to nl_wait is a ternary choosing between left and kHandshakePollMs, and it is split across two lines. In nl_udp_connect, the started expression is broken after the first && instead of right after the equals sign. I'm reflowing these to match the formatter: join the errno list, break nl_wait's arguments after POLLIN, and put the whole started expression on the next line. The tokens stay identical, so which errors count as transient, how long the poll waits, and how the detached handshake thread is created and cleaned up all stay the same.

The same pass applies to the other files that drifted: GL compile, sprite surfaces and blits, pack and ini code, the model test builders, the fuzz harness and the benchmark. Those edits are whitespace and line breaks only. No new tests are needed. The checks are that the project builds with identical behaviour, the existing suites still pass, and running the formatter again makes no further changes.